The run log on the card does not say which package a run used. There is no path, size or hash, so a failed or odd update cannot be traced back to the file it came from. Each run's log should name its package once, before the run writes anything, including when the file could not be opened.

The session header has SessionObserver with OnStep and OnSignature only, and UpdateSession records just packageSize_ for the file Prepare opened. The observer never learns which file a run read. The scan pass already reads every byte once for the signature and the checking percentage. So a SHA-256 for the log can be fed from those same reads instead of a second read of the card. I add an OnPackage hook with an empty default, so existing observers keep compiling. I also add a private Identify(path, opened, sha256) that builds the identity and tells the observer once.

Identify needs the path later, at the signature check, so I keep packagePath_ beside packageSize_. It stays null for an adopted package. The edge cases are these: an open failure reports opened false with no hash, and a scan that stops early gives an empty hash, not a wrong one. A test should pin that OnPackage fires exactly once, before the first write, in the unreadable, partial and whole-read cases. The other paths through CheckSignatureAndContents still need a look to be sure each one calls Identify.